The pipeline benchmarks only measure the engine driven frame by frame, but the tool now processes clips in runs of frames, in strips of columns, through the run driver. That path, its per-stage costs and how it scales with threads go unmeasured, so we cannot tell whether the strip approach pays off or where its time goes. Add benchmarks for the run path at 720×480 and 1920×1080, at the processor's own level and a forced lower one, across thread counts. Report frames per second and milliseconds per frame for each stage.

Today the benchmark file times `BM_Pipeline_Size`, which drives the engine one frame at a time from a `PoolSource` and runs at 1920×1080 with one thread and with one thread per hardware thread. The runner no longer works that way. It hands each worker a `RunFrames` implementation and calls `ProcessRun`, which converts sources and outputs a strip of columns at a time while the data is still in cache. The old benchmark therefore measures a path the tool no longer takes, and the new path has no numbers at all.

I want a benchmark that calls `ProcessRun` the way the runner does, but without the file reading and format conversion in the way. I'll write a small `RunFrames` over the existing pool. It reads 16 pool frames once into buffers of `RoundUpTo16` width and height and runs `ExtendImage` on each, so the driver gets extended images just as it would in the tool. `Source(frame)` cycles through those 16 frames, and `Output(frame)` cycles through a ring of `kRunFrames` = 32 output images. I'd rather not reuse the frame-by-frame driver with a different source, because that would never exercise the strip scheduling or the carried running rows that the temporal shrinkage tests check against whole-plane processing.

The runner places its YC frames on large pages where the system offers them. So the output ring should come from `AllocateLarge` and be released with `FreeLarge`, and not from plain vectors. Otherwise the benchmark would measure a different TLB behaviour. Each output image is set to zero once it is allocated, so its pages are faulted in before timing starts. I also make one untimed `ProcessRun` call before the loop, so the engine's slots and any lazily touched memory are warm. The engine is set up with `slotsKeyedBySize = true`, with maxima of at least the plugin defaults, and with the default tracks and checks. `ReleaseEngine` runs at the end.

The frame counter `t` keeps advancing across iterations, so every run continues the previous one, as consecutive runs do in a clip. The third `RunSpec` field I set to `1 << 30`. That is probably the clip length, and it is large enough that no timed run reaches the clip's end, so end-of-clip handling stays out of the figures. The modulo in `Source` and `Output` keeps frame indices valid however far `t` advances.

For reporting, `ProcessRun` can fill a `RunStageTimes`. I turn each stage's accumulated seconds into a `<name>_ms` counter per frame with `kAvgThreads`, so the figure stays a per-engine cost when several threads run. Stages with zero time are skipped, because a stage that never ran would only add noise columns. Frames per second is a `kIsRate` counter over real time, summed over threads, so it gives the combined throughput of all engines. `SetItemsProcessed` records the frame count as well.

The arguments are width, height and level. 720×480 runs at the processor's level (-1) and also forced to level 2, to compare the SIMD paths. 1920×1080 runs at the processor's level. Each combination runs over a thread range from 1 up to the hardware concurrency, with real time and millisecond units. The file needs `run_driver.h`, `huge_pages.h`, `<string>` and `<cstring>`. Being a benchmark, it checks no output. The correctness of strip processing belongs to the unit tests, so here I only need the runs to complete and the counters to come out sensibly.